Link error codes are plain ints today. Nothing stops an unrelated number, or a bare 0, from going into OpenError or ShowErrorBox, and the compiler will not catch it. Link failures should use a distinct typed set of message codes, with an explicit "no message" value, so misuse is rejected at compile time.

Right now the serial opener reports failures by putting kErrOpenComPort or kErrSetComState into OpenError along with the text from LinkStrings().Text. OpenError::code is an int that defaults to 0. ShowErrorBox also takes an int, and its callers pass 0 or a file-local kExceptionBox constant to mean "no message number". Since every code is an int, a wrong number compiles without complaint. I'm turning the codes into a scoped LinkText enum that includes kNone. The string table becomes a table templated on that enum, and OpenError, ShowErrorBox and the TCP Failure helper take LinkText. A scoped enum is better than keeping int with a comment because mistakes then fail to compile.

In this file the change is only renaming kErrOpenComPort to LinkText::kOpenComPort and kErrSetComState to LinkText::kSetComState. The close(fd) on a failed Configure stays as it is. ErrorBoxService still receives an int, so ShowErrorBox has to cast, and each enum value needs to keep the number it had before. Probably every remaining caller of kErr* or ShowErrorBox(0, …) needs a look. A test should check that each LinkText has its expected text, and that kNone gives message number 0.